When an estimate is saved, its header texts (delivery date, delivery place, estimate number, valid-until and remarks) and its line item name and unit lose any full-width blank at either end. The box shows that blank, so what is stored no longer matches what the user typed. The other editors strip only the half-width blanks around a text and keep full-width ones. Estimates should do the same.

Right now `textOrNull` runs `QString::trimmed()` on the header texts, and the line columns NAME and UNIT are trimmed the same way. `trimmed()` removes every Unicode whitespace character, and that includes the ideographic space U+3000. So a value like "　品目　" is saved as "品目". Elsewhere, the editors store their texts through `PNX_Trim` from core/TextUtil.h. Going by what it's meant to do, it drops only the half-width blanks around a text; I should confirm that in its body. I'll switch to it instead of writing a local trim, so the estimate store matches the rest of the app. The empty-to-Null rule in `textOrNull` stays, and so does the '' handling through `text()` for the lines. A text made only of half-width spaces still becomes Null. A text made only of full-width spaces is now kept as it is.

The tests should pin each affected column: the header's DELI_DATE, DELI_PLACE, ESNO, LIMITDATE and NOTES, and the line's NAME and UNIT. They need full-width blanks on both ends, a mix of half- and full-width blanks where only the outer half-width ones go, and multiline remarks with CRLF inside kept intact. The test harness also needs setters for the new fields.